The calendar export tests are harder to read and trust than they should be. The test for a later re-export works out its expected SEQUENCE values from a second export made by the same code, so a shared mistake in both would pass unnoticed. The table of cycle lengths and first days hides the default first day inside a struct, so a reader cannot see at a glance which date each row uses. I want each expectation written as a fixed, visible value and each row to show all of its inputs.

Today aLaterExportOfTheSameCycleReplacesItsSixEvents builds two exports: one for a 30-day cycle at the standard stamp, and one for 31 days a day later. It checks that the UIDs match and that there are six. It then reads both SEQUENCE lists, checks the later one has six entries, and loops over them, expecting each later value to equal the first one plus 86400. LAST-MODIFIED is already compared to a literal list of six "20261208T093000Z". So the check is only relative. If the code wrote wrong sequence numbers for both exports, the loop would still pass.

I want the later export pinned to a literal, the way LAST-MODIFIED already is: six copies of "29496600". A comment says where that number comes from: the export is a day later, so it is 86400 seconds more than the golden calendar's. UIDs stay relative, compared against a fresh 30-day export, but I call that export the golden six so it reads as the reference. The separate size check on UIDs can go. QCOMPARE of whole lists already catches a wrong count, and for SEQUENCE the literal list of six does the same. I prefer this to keeping the loop and adding an absolute check on the first export. One literal says the same thing with fewer moving parts.

The data function for writesEveryDayItCanEndAndRefusesTheRest uses a local Row struct with designated initializers. Its defaults are a first day of 2004-02-19 and an empty end and refusal. Rows that use the example date leave firstDay out, so the date is invisible at the call site. I replace the struct with a small lambda, row, that takes the name, first day, cycle and end, with the refusal defaulted, and feeds them to QTest::newRow. A named constant, example, holds 2004-02-19 and is passed explicitly. Each row now reads as one call with every input in order. Only the refusal is left off, and only on rows that succeed. The command-line test's data function gets the same lambda shape, so the two read alike.

One row goes away here: "no number", cycle "abc", expecting OutOfOrder. The number-reading test is gaining a column for whether text begins with a number at all, and the command-line test has a message saying "'abc' is no number". So a non-number is probably becoming a case of its own rather than an out-of-order calendar. Pinning it as OutOfOrder here would then be wrong or misleading. I still need to confirm where the refusal for a non-number is now asserted, so this case does not silently lose coverage.

The remaining rows keep their exact inputs and expectations. A 25-day cycle ends on 20040316, and 24 days is OutOfOrder. The cycle across year 3000 ends on 30010120. The next period on 9999-12-30 ends on 99991231. The next period on 9999-12-31 is DateOutOfRange. A 400-day cycle from 9999-01-01 is OutOfOrder. The last period day beyond 9999 with cycle "0" is DateOutOfRange. These boundary cases around the end of the representable range are the point of the table, so I only change how they are spelled, not which dates or refusals they check.

After the change, the later-export test fails if either the UIDs change or the sequence moves off 29496600. It no longer depends on a second run of the same arithmetic being right. The table test still covers every boundary row it did before, apart from the no-number case noted above.